The record that keeps a finished conversion (thumbnail, title, output path, duration, quality) and its file-format conversion live in the media item header, pulling XML streaming types into it. Saving a media item to a DOM element also detours through a stream-attribute copy. The record should belong with the converted-items list, and items should read and write DOM elements directly.

Right now `SavedItem` is defined in the media item header with `attributes()` and `fromAttributes()`, both built on `QXmlStreamAttributes`. `MediaItem::save` loops over those attributes and copies each one onto the `QDomElement`. `MediaItem::load` goes the other way: it walks the element's `QDomNamedNodeMap` to build a `QXmlStreamAttributes` and then calls `fromAttributes`. So the media item owns a format that really belongs to the saved list, and the DOM path pays for a pointless conversion. I'll move the struct next to the converted list and leave only a forward declaration of `SavedItem` in this header. `saved()` can still be declared here, because returning an incomplete type by value is fine in a declaration. That means mediaitem.cpp and the main view model header have to include the list's header to get the full type.

On the media item side I'll give the record a `writeTo(element)` and a `fromElement(element)` so `save` and `load` become one line each. The existing rules must carry over to the element form. The thumbnail is written only when it is non-empty. Absent attributes read back as empty. A duration that is not a number reads as 0. A test should round-trip a record through a `QDomElement`, cover one with no thumbnail, and cover one with a non-numeric duration.